When the style sheet is locked with nothing selected, its other controls are disabled, but the Text, Stroke, Shadow and Background tab buttons still respond. The tabs should lock along with everything else, so a locked sheet offers nothing that looks usable.

In StyleEditorSheet::buildTabs each tab button is created, added to _tabGroup and _tabButtons, and placed in the bar. It never goes into _lockable, which is probably the list the lock state walks to disable controls. So the tabs stay enabled while sliders, swatches and fields go grey. The smallest fix is to append each button to _lockable next to _tabButtons. That way the existing lock path handles them, with no separate enable toggle for the tabs that could drift out of step. I still need to check whether switching tabs while the sheet is unlocked relies on the enabled state anywhere else, and whether unlocking re-enables every entry in _lockable.

For the test, I'll extend the LockedWithNothingSelected loop with the object names style-tab-text, style-tab-stroke, style-tab-shadow and style-tab-background. Each must report isEnabled() false. This assumes the buttons already carry those object names, which I need to confirm.